The problem-details dialog still names its widget members with type-letter prefixes: cClasa and cNivel for the combo boxes, and tDisciplina, tCapitol and tObservatii for the text fields. Most other classes already use the m_ prefix for members, such as m_fundal and m_fereastraText. The mismatch makes the dialog harder to read alongside the rest of the code and invites more Hungarian-style names. I want this dialog's members named like everyone else's. Behaviour must not change: same fields, same order, same labels, and the same values coming back from Detalii().

DialogDetaliiProblema has five pointer members. Two are QComboBox (class and note level), two are QLineEdit (discipline and chapter, built with CuCompletare so they offer completions), and one is a QPlainTextEdit for observations. The constructor creates them in its initializer list and fills the class combo with entries that show a Roman numeral from Romane next to the number, storing the number as item data. It fills the level combo from NivelMinim to NivelMaxim, selects the initial values with Alege, and puts all five into a QFormLayout. Detalii() reads them back and trims the text.

The only problem is naming. The c and t prefixes encode the widget type. Elsewhere members carry m_, for example m_fundal, m_fereastraText and m_imagine. The prefixes even disagree within this one class, since both the line edits and the plain text edit use t. I'll rename the members to m_clasa, m_nivel, m_disciplina, m_capitol and m_observatii. The rest of each name stays the same, so the mapping is easy to follow.

I could keep the type hint, with names like m_cClasa. That would keep the noise the cleanup is meant to remove, so I'll drop it. I also won't turn the members into locals captured by a lambda in accept() or Detalii(). That would restructure the class, and I only want a rename. The declarations in the header and the initializer list must keep the same order, because C++ initializes members in declaration order and a mismatch brings back reorder warnings. Renaming every member in place keeps that order intact.

Nothing user-visible depends on these names. They are C++ identifiers, not object names, so findChild lookups and style sheets are unaffected. The form labels and their mnemonics (&Clasa, &Nivelul notei, &Disciplina, Ca&pitolul, &Observații) stay exactly as they are. I still need to check accept() further down, which probably reads some of these members for validation; every reference there has to be renamed too. A quick search for the old names across the project should catch any stragglers. The compiler will flag them anyway, because the header declarations change at the same time.

The same naming pass touches related code. In the search code, two setObjectName strings lose their type prefixes: lProgresRecunoastere becomes progresRecunoastere and txtRecunoscut becomes textRecunoscut. These, unlike the member renames, are runtime-visible. Any test or style sheet that looks those objects up by name has to follow, and that needs a look. An unused SeteazaFundal setter also goes away in another class, so I should confirm it has no callers left.

A test should confirm the behaviour is unchanged. Open the dialog with a known DetaliiProblema and return Detalii() without edits. The result should equal the input, with the text fields trimmed, and the clasa and nivel values should survive the round trip through the combo item data. If an existing UI test finds widgets by the old object names from the search code, it needs the new names.